The map-building tool still allocates each quad with a bare new and hands the pointer to the list, which no longer fits how the quad list owns its entries. At exit it also leaves the quads and the physics world behind. It should build quads the way everything else now does and shut down cleanly.

Right now the tool's main loop does `new MapQuad`, passes the pointer to `registerQuad`, then calls `setGeometry` and checks `body` and the four vertices through the pointer. The quad list now holds `std::unique_ptr<MapQuad>`, and `registerQuad()` itself appends a blank quad and returns a reference to it. So the raw-pointer form no longer matches the interface. I'll take the returned reference and use `.` in place of `->`. The validity check stays as it is: a body must exist, and every corner must equal the requested coordinates.

After `saveMap` and the count message, main returns with the bodies still in the world. I'll call `clearMapQuads(true)` so the bodies are destroyed in their own world. Only after that do I call `destroyWorld()`. The order matters, because `destroyBody` only destroys a body when the current world made it, and that rule needs the world to still be alive. The new asserts against a locked world can't fire here, since no physics step runs.

A test should check that a valid level still writes every quad, and that a bad quad is still reported by its count.